The loader's refusal of negative runner counts is only tested through headers patched on the fly by the table-driven test. That test builds its input from the same helpers it checks. The bug was real: a negative count read before line 0, or fell onto an earlier race's runners. I want those two hostile inputs kept as fixed files on disk and loaded as they are. I also want the tests to confirm that a refused load leaves the race day that was already loaded unchanged.

Right now `RefusesRunnerCountsOutsideTheLines` covers four cases through one table. Each case gives a race index, a count string, a line count and the expected place in the message. Two of those cases are negative counts: "-9" in race 0 and "-3" in race 1. The other two are oversized: "51" in race 2 with 1000 lines, and an empty count that asks for more runners than the 20 entry lines. The negative cases are a different failure. The loader tries to move its position backwards, not past the end. I'd rather not rebuild them by patching generated text, because any change to the generator could quietly make them stop testing what they are meant to test.

So I'm splitting them into their own test, `RefusesNegativeRunnerCounts`. It loads two fixture folders under `LUNAVEL_FIXTURES_DIR / "hostile"`: one with -9 on line 1 (東京01R) and one with -3 on line 2 (東京02R). Those folders have to be created alongside this test, with an mol_den1.md2 matching the expected messages. The oversized cases stay in the old table, and its comment is cut down to cover only them. Each case first loads a good two-race day from `MakeDay(2, 8)` and then tries the hostile folder. It catches `InputError` and records a failure if nothing is thrown.

The test should pin down three things. First, the message must name the file, the line, the race label and the quoted bad count, for example 出走頭数「-9」. Second, after the refusal `RaceCount` must still be 2. Third, the first race's `RaceDate` must still be "2009/06/07(日)", which is probably the date `MakeDay` writes. Together these show the loader validates the input before it overwrites the loaded state.